When several programs share one database, they can all try to create the numbering table at the same moment. One of them can then meet another's half-made table and fail. Creating the table should be serialized between programs, so that each one either makes it whole or finds it finished.

Today EnsureTable runs the Create Table If Not Exists on its own, outside any transaction. If it throws ado::Error, it checks TableReadable and rethrows only when the table cannot be read. That fallback covers one program losing the race. It does not stop a second program from reaching the table while the first is still creating it. On a server like PostgreSQL, two concurrent creates of the same name can collide mid-way. The connection already offers NumberingLock, which on PostgreSQL takes a transaction-scoped advisory lock on the folded table name and is a no-op outside a transaction. So I open a transaction with BeginTrans, take NumberingLock(kTable), create the table, and commit. I use this rather than SchemaLock, because it holds only this one name and is released at commit.

On failure I roll back only if the transaction is still open. I check this by comparing TransactionLevel() with the level BeginTrans returned, since a failed statement may already have ended the transaction. I keep the TableReadable fallback. NumberingLock now returns a bool, but EnsureTable ignores it. A test should run two connections creating the table at once and expect both to succeed with a single table.